The main dialog class does everything itself today: it runs the connection attempts, handles the socket events and connect-server replies, and starts the patch engine when a patch-server reply arrives. That makes it hard to test the connection logic on its own. The connection handling should live apart from the window, with the dialog only wiring the parts together and showing what they report. Behaviour must not change.

CUpdateDlg is a FrameHandler today. It runs StartNetwork, OnTimer and ConnectionFailed, and it forwards BeginPatch to the patch engine. I am moving all of that into a ConnectionDriver. The driver talks to the window through a ConnectionView and hands patch-server replies to a PatchReplyHandler. PatchEngine can take that role directly by deriving from PatchReplyHandler, which is in net/FrameHandler.h, and marking BeginPatch and its destructor override. I prefer that to keeping a dialog-side forwarder, because the dialog then has nothing to do with patch replies beyond wiring them.

The test dialog has to follow this. It becomes a private PatchReplyHandler and installs itself with Driver().SetPatchHandler(*this), so the tests can still record patch requests without running FTP. The tests should check that the driver passes the recorded host, port, user, password and catalogue through unchanged, and that the request count goes up once per reply.

RestartAfterSelfUpdate builds "program connect args" inline right now. The driver will probably need the same launch, so I am pulling that into a free StartConnect next to StartProgram. When arguments is null it writes "program connect" with no trailing space. The line is still cut by snprintf at kCommandLineBytes, which I am documenting as 255 bytes. It returns the WinExec result, so callers can map it with StartFailureText.

The engine header comment also needs updating: the dialog no longer hands the engine the replies itself; it has the connection driver do that.